When a run already knows how long it will be, sizing the loudness timeline up front still costs a full pass over its storage: every new cell gets written as it is made, even though the writers will overwrite it. Parallel writers, each owning its own range of blocks, should instead touch only their own pages. The timeline should be able to grow to a known length inside storage it has already reserved, with no allocation and no write to the cells. New cells must still read as zero until they are written.

Today the cells live in a std::vector with boost's 32-byte aligned_allocator. Any resize value-initialises the new cells, so growing the timeline writes every byte of the new range on one thread. That costs time and faults in every page from the wrong place before the writers begin. reserveBlocks already makes room without allocating later, but nothing grows the timeline into that room without the write.

I plan to swap the allocator for one built on PluginSparseAllocator from PluginZeroedAllocator.h, which I expect hands out zeroed storage; that still needs a check. It gets a no-op default construct, and the copy construct stays a plain assignment. That is only sound because LoudnessTimelineCell is trivially copyable and trivially destructible, so a static_assert pins that. The rebind maps back to the same allocator so the vector keeps it. The other option, a manual buffer with my own length, would duplicate what the vector already does, and we would lose the capacity and swap behaviour that clear relies on.

The invariant matters most: storage past the cells in use has to stay zero. clear keeps the old capacity by swapping into `kept`, so it must memset the used cells back to zero before the storage is reused. growInReserve returns true and does nothing when `blocks` is not above blockCount. It returns false, changing nothing, with no channels, past maxCells / stride, or past the capacity. Tests should pin these: cells read zero after a grow; cells read zero after clear and a regrow on reused storage; a refusal past the reserve leaves blockCount unchanged; a smaller count is a no-op.